The rigorous unary kernels for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc and rint do all their work in the scalar rule, one lane at a time. The non-rigorous versions of these same operations already run on whole SIMD registers. I want the rigorous forms to use the vector path as well, for whole registers, with the scalar rule handling only the tail. The results must match the scalar rule bit for bit, and the test suite should check that for each of the nine operations.

Today the rigorous unary dispatch sends these operations through `images<Image, Ulps>`, which is just `r::map_pairs<Image, Ulps>`. That is a scalar loop. It takes each ball's outward endpoints, applies the image function, moves each end out by the given ulps and rounds the ball outward. The ulps are written as bare literals: 1 for square and reciprocal, 2 for the angle conversions, 0 for the step functions. The endpoint-block kernels already have vector `square_balls`, `reciprocal_balls`, the scaled and step variants, and so on. But those are the plain, non-rigorous forms: each lane's image is taken straight and nothing widens it outward.

I plan to split each vector kernel into an image function over registers plus a generic `image_balls` driver. I will then add an `outward_image_balls<V, Image, Ulps>` that reproduces map_pairs lane by lane on whole registers, and expose nine new `rigorous_*_balls` slots in EndpointBlockKernels. On the dispatch side, `map_images<Kernel, Ulps, Vector>` calls the vector slot and then runs map_pairs on whatever it did not cover. This is the same whole-registers-then-tail split `outward_run` already uses for the library calls, so it follows an existing pattern.

One alternative would be to make map_pairs itself vectorized. That would tangle the scalar reference, which the test needs as the ground truth, with the vector code. Keeping map_pairs as the scalar rule and comparing against it is cleaner. I will also name the ulp bounds: kCorrectlyRoundedUlps already exists, and I will add kScaledUlps = 2 for a product by a rounded constant. That way the dispatch and the test say the same thing rather than repeating literals. The step images keep 0 ulps because floor, sign and the rest are exact.

The tail is the main edge case. The vector kernel returns n - n % w, and map_images offsets every pointer by that count before handling the remainder. When n is less than a register width, the vector call does nothing and everything goes scalar. The cases that decide whether "bit for bit" actually holds are NaN endpoints, infinities, zero-straddling intervals for reciprocal (the range must become [-inf, +inf]), and square across zero (the lower end must become 0). The vector image must agree with the scalar image on the order of endpoints and on NaN propagation. `nan_max` and `ordered` are there to handle that, but I still need to check them against the scalar versions for mixed NaN lanes.

Other changes needed: every vector backend that fills EndpointBlockKernels has to populate the nine new slots. If any is left unset, it will be a null function pointer call at runtime. The non-rigorous slots need to point at `image_balls<V, square_image<V>>` and its siblings, so their behaviour stays the same.

For the test, I will extend FunctionKernelsGiveScalarBitsOnWholeRegisters. Each unary entry gets its rigorous member and the matching `map_pairs<Image, Ulps>` rule. For every n, I first refill the output mids with the sentinel. Then I assert that the rigorous kernel returns n - n % w, and I compare each processed lane to the scalar rule applied to that single lane, using expect_ball. The failure message should name "rigorous", the operation, i and n, so a mismatch points straight at the lane.